Icon and cursor files are never checked against the decoding limit before they reach the decoder: the header reader gives up on them on the grounds that a directory entry says at most 256 × 256. The picture an entry points at can still declare far more, either as an embedded PNG or as a bitmap, so an oversized icon is not reported as too large up front the way every other format is. Icons and cursors should report the size their shown picture declares, so that oversized ones are refused like the rest.

Today the format switch returns std::nullopt for FormatIcon. The comment beside it explains why: an icon directory's width and height bytes cannot say more than 256. That is true of the directory, but it is not what gets drawn. Each entry carries a 4-byte offset to the actual picture, and that picture has its own header. It is either a PNG or a device-independent bitmap info header without the BMP file header. Either one can declare sides far beyond 256, so the early too-large check never sees them.

The bitmap half of the work already exists in bmpSize. It checks for "BM", then reads the info header at the fixed position 14. A 12-byte core header has 16-bit sides at 18 and 20. Larger headers have signed 32-bit sides at 18 and 22, and the magnitude of a negative height is taken. I want that logic without the file header, so I'll pull it into a function that takes the info header's position and reads the sides relative to it, at +4/+6 or +4/+8. bmpSize then keeps its "BM" check and calls it at 14, so BMP behaviour stays unchanged. I prefer this to copying the parsing into an icon-specific version, because the two would otherwise drift apart.

The icon reader checks that the reserved word is 0, that the type is 1 (icon) or 2 (cursor), and that the picture count is present and nonzero. It then takes the first entry's offset, which sits at 12 within a 16-byte entry that starts at 6, so at byte 18. I use only the first entry, because that is the one shown. If the offset is missing, or is not below the buffer size, the result is nullopt; that check also keeps the slice in bounds. If the sliced picture starts with the PNG signature, I hand it to pngSize, which probably re-checks the full signature itself. Otherwise I read it as a bitmap info header at offset 0 and halve the height. An icon's bitmap height counts the rows twice: once for the colours and once for the transparency mask. Integer division is fine for an odd height, and the magnitude step still covers a negative height before the halving.

Trusting the directory's own bytes would be pointless, since they are capped at 256. Taking the largest size over all entries might be worth doing later, but it would judge a picture by one that is not shown. The comment on the default branch loses its icon clause and now speaks only of metafiles.

The tests need an icon builder: a one-entry directory whose sides byte says 256 × 256, followed by the picture at offset 22. They also need a 40-byte info header with a doubled height. The bigTiff builder moves into the shared header helpers alongside them. The cases should cover an icon holding a 20000 × 20000 PNG, a cursor (type 2) holding a PNG, a 48 × 96 bitmap read as 48 × 48, and a 65536 × 131072 bitmap read as 65536 × 65536. They should also cover an offset past the end truncated to 22 bytes, a count of zero, and bytes that are not an icon at all, all of which give nullopt.

Separately, the limit check no longer multiplies the sides, because BigTIFF sides can overflow 64 bits. That work sits in the sibling header and is not something this function has to handle. The display-level test can add icon rows to its too-large set, which still needs a look.